If a thread is cancelled while it is writing a trace line, writing to the log file, or opening or rotating the log, the cancellation can take effect inside stdio calls while a logging mutex is held. That leaves the mutex locked, and the log state may be half-updated. Other threads then deadlock on their next log write. Cancellation should never interrupt these logging critical sections.

Several logging paths take a std::lock_guard on a mutex and then call functions that are cancellation points. WriteToFile holds logFileMutex across fwrite, fflush and possibly the fopen done during rotation. OpenLogFile holds the same mutex across fclose and fopen. LineBufferAdd holds lineBufMutex and sets feedingLineBuffer, and the host's sink it feeds may reach a cancellation point. With deferred cancellation, the unwind or forced exit can happen mid-call. The mutex may then never be released, and feedingLineBuffer can stay true, which silently drops later lines.

I will use a scoped guard, NoCancelScope, that disables cancellation for the lifetime of the scope. It is constructed before the lock_guard so that it is destroyed after the lock is released. The console writer in another file gets the same treatment. The guard probably needs to save and restore the previous cancel state so nested use, such as WriteToFile reached from another guarded path, does not re-enable cancellation early. A test should cancel a thread blocked in a log write and then check that another thread can still log.